Mapping font styles in TFontInfos::MapStyles is slower than it needs to be on documents with many target styles that differ only in references or names. Each such style is scored against every source style even though it can never be chosen over an earlier equivalent. Skip the redundant work without changing which style each source maps to.

Right now the loop over Count() in MapStyles takes each target TFontInfo and puts it into a bucket keyed by BucketKeyOf(f). Inside that bucket it groups by a TNumbers tuple (Size, VShift, CharScale, CharSpacing). Every style goes in, so later scoring work grows with the total style count. When scores are equal, the lower index wins. So a later style whose bucket key, numbers, Color, BackColor and hover colors all match an earlier one can never be picked. Dropping it loses nothing.

I'll keep a std::set of those tuples and skip a style with continue when emplace reports it was already there. The ++counts[f.Jump][f.Unicode] increment stays ahead of the skip, so counts keep covering every style. Hover colors only matter for jump styles, so I fold them to clNone when Jump is false. Otherwise non-jump duplicates would not be merged. I still need to check that nothing else in the scoring reads a field outside this key. A test should check that duplicates with different names or references map to the lowest index, and that non-jump styles differing only in hover color are merged.